The codebase has two ways to build an error result. One is the `Error` type itself, and the other is a small `failure` helper that only wraps its text in `Error`. Call sites mix the two for no reason: some return `Error(...)` directly and others go through `failure(...)`. I want a single spelling used everywhere, with the redundant helper gone. Readers should not wonder whether the two differ, and new code should have one obvious way to report an error.

Right now `failure` is an inline function next to the result/error machinery. It takes a `std::string_view` and returns `Error(text)`, nothing more. In this power module, `recheck_login`, `finish_restore`, `power_unconfirmed_error`, `power_switch_to_balanced` and `power_restore_original` all return `failure(...)` with text constants such as `text::not_on_mains` or `session_gone_power_text`. Elsewhere in the project, for example in `setup_mini_assistant`, some code already writes `Error(no_app_folder_text)` directly. So the only reason to change anything is the inconsistency. Behaviour should not change, because each call just forwards its argument to the same constructor.

I could keep `failure` and convert the direct `Error` uses instead. But `failure` adds no meaning, and `Error` is the type the functions actually return, so removing the helper is the smaller and clearer choice. Once the helper is gone, the compiler flags every remaining caller, so none can be missed. That means every file that uses it has to change together: the power code, offline storage, cursor settings, equipment card saving, the test helpers, and anything else the build turns up. A few callers pass a `std::string`, such as `std::string(store_full_text)`, or a call result like `pinned_limit_text()`, or a dereferenced optional. Those went through the `string_view` parameter before. I still need to check that `Error`'s constructor accepts them directly with the same meaning, and doesn't select a different overload.

Because this is mechanical, the existing tests that check error messages are what matter. For example, the "not a word" case in `word_from_text`, the power-switch refusals, and the store-full path should still report exactly the same text. A clean build with no leftover references to `failure` is the main check.